Exporting and refilling a station's range into the backend is much slower than the database can take, because each row seems to go over on its own. A day's rows should go to the backend together, so a year can be refilled at close to the speed of batched inserts. Batching must not cost data. A row the backend refuses, whether it only breaks a constraint or drops the connection, must lose none of the other rows of its day. It is still counted and reported once. A record's ten-minute and hourly rows must also be written whole or not at all.

As far as I can tell, the export (`OutLocalRange`) and the refill (`RefillRange`) send their SELECT and INSERT statements one at a time, and each commits on its own. The benchmark's raw single-statement rate is the ceiling for that. I am adding a second raw rate there, the same statements committed once per 1,000 rows, to show what batching could reach. The plan is one transaction per day. The catch is failure: once one INSERT is refused inside a day's transaction, every row sent before it in that transaction is lost too.

That gives two ways to be refused. In the first the backend reports a broken constraint and the connection stays. In the second it raises an error that drops the connection. The fixture gets `RefuseThirteen` to cover both. On SQLite it adds a trigger that either RAISEs ABORT or overflows `abs()`. On PostgreSQL it adds a plpgsql trigger raising SQLSTATE 23514 or P0001. Because the PostgreSQL server is shared between cases, `DropRefusals` runs in SetUp and TearDown so no refusal outlives its case. My recovery is to roll back, or reconnect after a dropped connection. Then the day is replayed without the rows already known to be refused. Savepoints around each row would be the obvious alternative, but they add a statement per row and give back much of what batching gains. A plain row-by-row retry would send the refused row a second time. The test forbids both: it accepts only SELECT and INSERT statements, and it wants the refused row's INSERT seen exactly once.

The counts have to survive the replay. Rows counted as copied in the rolled-back attempt must not be counted twice. In the test, five records land at ten-minute steps, and the 10:10 one carries 13. A second local row shares 10:20 with value 3. Copied must be 4, the backend must hold four rows for tower 900, and V1AVGSP must sum to 14. The export finds the duplicate already present, because its SELECT sees the row inserted earlier in the same transaction. So the export counts present 1 and failed 1. The refill counts present 0 and failed 2, since it refuses the duplicate as well. The number of messages must equal the failed count, so every refusal is reported exactly once and replays add no repeats.

For a single record, the backend writer test pins down the other boundary. The RTTOWER row and the TOWERHIS row commit together. When either one is refused, nothing is committed, and a separate connection checking the tables finds them empty. A later good save of the same record then sends the same four SELECT and INSERT statements the writer always sent.

The test loops over all four combinations of refill or export and constraint or error. Before each one it resets the refusal, empties FD_RUN_RTTOWER, and clears the sent statements and messages. At the end it removes the statement observer.